The sources are wrapped at a narrower line width than the project now wants, so calls and signatures such as the font registration in the window element handler and the dialog builder's Create entry point are split over more lines than they need to be. The whole code base should follow one wider, consistent layout without any change in behaviour. This keeps diffs and reviews readable.

In CDialogBuilder::ApplyWindowElement, the call to m_pManager->AddFont packs the id, name and size onto the early lines and then puts the bold, underline, italic and default flags two per line. The signature of CDialogBuilder::Create is split across three lines. Both follow the older, narrower wrapping. The rest of the code is probably being reformatted to the same wider width. That includes the matching AddFont declaration in the paint manager, one-line bodies for short functions, and `{ }` for empty bodies. So these two spots have to be rewrapped too, or this file will disagree with the rest.

I would rather run the formatter over everything than hand-edit this file. Hand-editing only the spots I notice would leave mixed styles and fail a later format check. The rewrap must not touch semantics: the AddFont arguments stay in the same order, with the same fallbacks (-1 for a missing id, 12 for a missing size) and the same as_bool reads. Create keeps its parameter list exactly. There is no logic to unit-test. What should pin it down is a clean build and a formatter check that reports no further changes.